READ rejects WORD variables and elements of WORD or BYTE arrays with "Uncompatible type", though programs need to read numbers into them. READ into a STRING or an ARRAYSTRING element copies the whole typed line into the target, however long it is. A line longer than the declared string therefore overwrites whatever lies after it in memory. READ should accept numbers into WORD variables and into WORD and BYTE array elements, asking again until the input is a number. A typed string should be cut to the characters its target holds.

Today CompileReadTarget handles only tByte, tString and tArrayString. A byte goes through opReadNumber. A string goes through opReadString, which calls read_key_string and then does an ldir of string_temp's full length into the target, with no regard for how much the target holds. WORD and array-of-number targets fall through to the default and abort. CompileWriteArgument keeps its own string_temp constant: it clears the temp, sets StringTarget, builds the expression and marks libPutStringTemp itself.

The string side now has a capacity model. DeclaredCapacity gives what a STRING or ARRAYSTRING element holds, never above 255. opReadString takes that number in A and calls read_key_string_n, so I pass DeclaredCapacity of the symbol for both the plain string and the element case. add_string now takes a capacity too, so building into string_temp has to go through the shared CompileStringInTemp, which probably sets StringCapacity correctly. The write code then stops managing string_temp, and I expect the libPutStringTemp mark to move with it. The library_linker include becomes unnecessary here.

For numbers I use the new opReadValue rather than opReadNumber. opReadNumber ends by loading A from number_temp, which only suits a byte. opReadValue leaves the full 16-bit value in HL. A WORD is then just opStoreVar on the name. For an array element I first consume the identifier, then let CompileElementAddress parse the index and leave the address on the stack. opReadValue retries until the input converts, and only after that does opStoreWordIndirect or opStoreByteIndirect pop the address. The order matters: the address must be computed before the read, and the element type picks the store. The tByte case stays as it is.

Tests should pin down several things. READ into a WORD stores values above 255 intact. READ into WORD and BYTE array elements lands at the indexed slot. Non-numeric input repeats the prompt without disturbing the stacked address. A line longer than a STRING's declared size is truncated, both for a plain STRING and for an indexed ARRAYSTRING element. WRITE of a string expression still prints the same text.